When a settings file given to the apply command names the same key twice inside "keys" (for example "4g.station" given as 2 and then 3), it should be refused before the gateway is contacted. The refusal should say which name is given twice, so a silently chosen value never reaches the device.

The ApplyRefusesABadFileBeforeAskingTheGateway test already covers a bad enumerated value, an out-of-range table row and a missing file. It writes each case's file except missing.json, runs apply against 127.0.0.2, which answers nothing, and expects the message to come back instead of a timeout. A duplicate key inside "keys" probably gets through today because a typical JSON parser into a map keeps one of the values and drops the other. Which one it keeps is unclear, and either way the user's mistake is hidden. So the check has to happen while the file is parsed, or on the raw object members, not after they are merged into a map.

I add a case named twice.json that repeats "4g.station" with 2 and 3. The expected text is "the name \"4g.station\" is given twice". Because it goes into the same cases table, the test also pins down that the refusal comes before any request to the gateway. The validation code that detects the repeat still needs to be written wherever apply reads the file. That code should probably also cover repeats at other levels of the file.